Two desktop calls no longer behave as the test doubles assume. Opening a document through the desktop now reports its result later, through a callback, while the desktop's opener may still be running. The tray menu's marks should also update at once, even while the menu is open. The shared test fakes must support both, so tests can cover the time before the opener answers and changes made while the tray menu is up. Today those cases cannot be written.

FakeShell::open now returns its answer as an int. It looks the document up in answers and defaults to Opened. The Shell interface is moving to open(document, verdict), so the fake has to give the verdict through the callback instead. Answering at once would keep the existing tests working. But I also need to model the desktop's opener still running. So I am adding a deferred flag: when it is set, the answer waits in a pending queue until the test calls deliver(). In deliver() I swap the queue into a local vector before running it. That way, a verdict that causes another open queues that open for the next deliver() rather than changing the vector mid-loop. Each deferred callback captures the verdict and the answer found when open was called, so changing answers later does not change an answer already queued.

TrayIcon gains a pure virtual that sets the menu marks, so FakeTray must implement it. It keeps the latest marks in a marks member. popupMenu also stores the model it shows, so marks always reflects what the open menu displays. I am adding a whileOpen hook that runs inside popupMenu before chooseNext is returned. With it, a test can change state while the menu is up, for example by making TrayMenu::mnuTray_Click run again. The test can then check that marks was refreshed without a second popup. Tests should pin down that refresh, and also results that arrive only after deliver().